A cached answer about the program's files counts as current once a file's last change is older than the tick read before a look. On file systems that stamp coarsely, such as a FAT stick at two seconds, a later change can carry the same stamps and go unread. Cached answers should only be trusted when that cannot happen.

Right now dateistand marks a file as settled (sicher) when its ctime, in seconds and nanoseconds, is strictly earlier than the clock value from blickBeginn. That assumes the file system stamps at the clock's own resolution. A FAT stick stamps in two-second steps, so a write just after the look can get exactly the stamps already recorded, and the cached answer then hides the change for good. A finer nanosecond comparison cannot fix this, because the file system's granularity, not the clock's, is what limits it. So I compare whole seconds only and require the change to lie more than the coarsest stamp, two seconds, before the look. I put that value in a named constant so the rule states why it holds. The cost is that recently changed files get read again for a little longer, which is harmless.

The test's wait helper has to use the same rule, treating a ctime of at least now minus two seconds as not yet settled. Because that wait now takes seconds, it should poll every 50 ms instead of spinning every 200 µs. The test should also pin down the new behaviour: after a file is put back, two more asks about 100 ms apart must still read it at the second ask. That check should be skipped if the machine stalled long enough for the file to become settled anyway.